When an image is unpacked into record nodes, every new record buffer is zero-filled, even though the unpacker then writes every byte of it. That zeroing is wasted work on a hot path. Records should be allocated without it when the caller fully overwrites them, while callers that need zeroed records keep getting them.

Today `RecordNode::New` checks the combined key and data length against `kMaxTotalLength`, placement-constructs the node in raw memory sized for the header plus payload, and then memsets the whole payload to zero. `NodeSink::AddRecord` calls `New` and hands back `bytes()` for the unpacker to fill, so the memset is redundant there. I'm splitting allocation from zeroing: a new `ForOverwrite` does the length check and construction only, and `New` calls it and then clears `total_length()` bytes. That keeps one place for the corruption check and allocation, and existing callers of `New` see no difference.

The risk is a caller that doesn't write every byte. The header comment states that contract. `NodeSink` is presumably covered if `AddRecord` callers fill exactly `length` bytes, but I should confirm that. `FirstKeySink`'s comment needs rewording, since the other records are now described as parsed without their bytes being copied. A test should check that unpacked nodes match their source bytes, and that `New` still returns all-zero records.